The window code and the game tick currently share input through a global `controlState`. The window procedure writes key and button fields into it, the controls read them and clear them, and the window creation code resets them. The GL window itself is also a single global. Because of this, a test cannot give a window its own input or build two windows, and each test has to clean up shared state. Input should go from a window to the tick it feeds, and the GL window tests should work on a window they own, with leftover clicks still cleared when a new window opens.

At present the GL window test writes straight into the global `controlState`. It sets `leftButtonDown`, `leftClicked`, `rightButtonDown` and `rightClicked` before opening a window, then checks that their sum is zero afterwards. It calls `createGlWindow` and `destroyGlWindow` with no window argument because they act on a global `glWindow`. `TearDown` destroys that global when a test leaves it open. Every test therefore shares one window and one input state, and a test that fails partway can leak state into the next.

The cause is that the window procedure records keys and clicks into a process-wide struct that the tick also reads. That struct holds the raw down flags, while the click-latch logic lives in the window procedure's `pressButton`. The plan is to have each `GlWindow` hold a pointer to an input mailbox. The window procedure posts `keyChanged` and `buttonChanged` to it, and the tick calls `take()` to get a `TickInput` with held keys and the two clicks. I considered keeping `controlState` and only resetting it more carefully. That would keep the hidden coupling between window and tick, and the recording and replay path probably wants input that arrives as discrete takes. So the window gets passed explicitly: `createGlWindow(glWindow, ...)` and `destroyGlWindow(glWindow)`.

In this test file, `GlWindowTest` now owns an `InputMailbox mailbox` and a `GlWindow glWindow`. `SetUp` sets `glWindow.input = &mailbox`. `openWindowed` stops being static because it uses the member. `TearDown` destroys the member window only if `window` is non-null, as before. The start-state test used to poke four fields. Now it posts a left and a right button press into the mailbox, as a click left over from an earlier window would be. After opening, it takes once and expects neither `leftClick` nor `rightClick`. That keeps the existing promise that a new window forgets the buttons, now stated through what the tick would actually see. `createGlWindow` must clear or drain the mailbox it is given for this to hold; I need to confirm that in the window code.

Edge cases. The window procedure must tolerate `glWindow.input` being null, so `postKey` and `postButton` check for it. Key codes of 256 or above are still dropped. The double-teardown test should still report only the class unregister failure. The fullscreen tests that fail before any window exists still call `destroyGlWindow(glWindow)` to release the registered class quietly. They also reset `glWindow.fullscreen = 0`, which now resets the fixture's own window rather than a global. That reset may no longer be needed, but it does no harm.

Other code has to change with this. The window procedure has to take the window as a parameter, and its message-table test should build a window and mailbox pair and read `Seen` values through `take()`. The recording test moves to the session journal, posting through a mailbox instead of writing `controlState`. The moving cursor gives way to a homed pointer, so the unreadable and readable cursor steps go away. The controls and tick have to read from `TickInput`, and every caller of `createGlWindow` and `destroyGlWindow` in the app needs the new argument.

The tests should pin down four things. A fresh window's first take carries no clicks even when presses were posted beforehand. Teardown still nulls the window, device context and render context quietly. A minimised and then restored window still gets the right perspective. No GL error remains after setup.